When the program's own folder is not writable, merely starting it and reading its settings creates the configuration folder in the user's home, even though nothing is written. Only reading the settings should leave the user's configuration folder untouched. A folder should appear only when something is actually written there.

Today FileBesideExecutable returns the path beside the executable when the file is already there or the folder is writable. Otherwise it falls back to QStandardPaths::writableLocation and always calls mkpath on that folder. SettingsFilePath goes through it, so just asking where the settings live creates the AppConfigLocation folder. I don't want to drop the mkpath altogether, because callers that write a file straight away probably rely on it. So I'll split the function in two. PathBesideExecutable only decides the location and creates nothing. FileBesideExecutable wraps it and creates the folder of the chosen path, so it now covers the beside-executable case too, which is harmless. SettingsFilePath switches to the pure lookup. The header has to say that whoever writes the settings makes the folder first. That write path still needs checking to be sure it does.

The test needs a temporary HOME with XDG_CONFIG_HOME and XDG_CACHE_HOME, and the program's folder made read-only. As root it has to run through setpriv, because root ignores permissions. After start-up and stop, the config folder must be empty and the program's folder must hold only the executable. That requires the test harness to support an extra environment and a launcher command.